The scanning helpers can find controls, count bytes and narrow UTF-16 to ASCII or Latin-1, but there is no cheap way to ask whether a whole buffer already fits a narrow range. Callers who only want to know if a QLatin1StringView or QStringView is pure ASCII, or if a QStringView fits Latin-1, must loop over it one unit at a time or narrow it into a scratch buffer. A fast yes-or-no check on 8-bit and 16-bit buffers is wanted, with the same vector and scalar twins as the other scans, so that such checks stay cheap on long text.

The scanning code already has paired scalar and SSE2 twins for finding controls, counting a byte and narrowing 16-bit text. Each is selected by the Twin template parameter and explicitly instantiated per twin by the shared macro. A pure check that every unit is at most a bound is missing, so I'll add an overload for char buffers and one for char16_t buffers. Each takes the bound as `widest` and accepts only 0x7F for ASCII or 0xFF for Latin-1. In the header I'll add small inline isAscii and isLatin1 wrappers over QLatin1StringView and QStringView, which means including those headers there.

For bytes, a `widest` of 0xFF is trivially satisfied, so the function returns true up front. Otherwise I assert it is 0x7F. Then a byte is too wide exactly when its top bit is set, which is what _mm_movemask_epi8 gathers. I can OR four 16-byte loads together and test one mask per 64 bytes, then step by 16, and finish with a scalar loop comparing uchar(p[i]) against `widest`. The uchar cast matters because plain char may be signed. For 16-bit units, movemask takes the top bit of every byte, including low bytes, so it cannot be reused directly. Instead I mask each unit with ~widest, which keeps every bit above the bound, compare against zero per 16-bit lane and require the full 0xFFFF mask. Because `widest` is 0x7F or 0xFF, the value ~widest is exactly the set of disallowed bits, so no range comparison is needed. The blocks are four loads of 8 units, 32 at a time, then 8, then a scalar tail.

The OR-before-test folding is sound because a disallowed bit in any unit survives the OR. The loop conditions are written as n - i against the block size, so short inputs fall straight through to the tail loop, and n of 0 returns true. The char16_t version does no early return for 0xFF, since units above 0xFF are possible there. Other `widest` values are not supported, and only the byte overload asserts on that.

Both new signatures must be added to the instantiation macro, or the Chosen and test twins will not link. In the test, I compare both twins against std::all_of over the same buffers. The 16-bit check runs with both bounds, and the byte check runs with 0x7F using a uchar comparison. The existing sweep over lengths then covers block boundaries and tails.